The diagram test suites repeat the same facts in several places, so one behaviour change breaks many tests at once and it is hard to see what each test is for. The curve-storage test at the last point should keep only its distinctive checks.

The curve-storage test at the last index, kMaxPoints - 1, currently checks several things. It checks that Curve3 starts as kNoValue after Allocate. After StorePoint with PeakK1 = 1 it checks Freq, Curve1, Curve2 and Curve3 at that index. Then it goes on to ResetPeak and the clearing. Its distinctive purpose is that the peak reset and the clear reach the very last slot. The initial-value check and the plain Freq and Curve1 stores probably repeat what simpler storage tests already assert. I'll confirm that before dropping them.

I'll keep the Curve2 and Curve3 checks after storing. Curve3 equal to -20 shows the peak was taken, so the reset that follows has something to undo at that index. I'll keep the ASSERT on StorePoint returning 0 too. I'll rename the test to say what it now pins down. The same pruning applies in the window and layout tests, where overlapping assertions and a separate right-axis test fold into the setup test.